Tests that drive the simulated board each build the orvi-sim-board command line by hand, and there is no shared way to run a command inside the hermetic runner or to quote a string as a shell word. Give test code one common way to run a command on a fresh simulated board or alone in the runner, with an optional shell setup line, and to quote text for the shell, so that suites stop duplicating this plumbing.

Today the process helpers only offer run_process plus source_path and binary_path. The SimBoard test's on_board helper assembles its own argv: sim/orvi-sim-board, then --build with the build directory, then the board options, then "--" and the command. Any other test that needs the board, or orvi-sim-run, would copy that. I'll move the argv construction next to run_process as run_on_board, taking the board options and the command and forwarding RunOptions. on_board then keeps only its timeout handling. Beside it I'll add run_in_runner, which calls sim/orvi-sim-run, passes --setup only when the setup string is non-empty, then "--" and the command.

shell_quote wraps text in single quotes. An embedded quote can't appear inside single quotes, so each one becomes '\'' (close the quote, escaped quote, reopen). Empty text gives ''. A test should pin that down, along with a string that contains a quote. The SimBoard test's own TempDir and read_file helpers are also going away in favour of the shared test_support header. Its ScratchDir already uses shell-style paths, so its cleanup can rely on this quoting. I still need to check that header. The existing SimBoard cases then cover run_on_board.